Today the FlightGear link takes records from whichever process on the machine sends to its port first, because anyone may send to 127.0.0.1. A stray or wrong sender can take the link, and a record from another layout breaks it. Records should be taken only from the FlightGear started with this run's protocol files. Records from anyone else should be refused and counted, with the last refused sender and the reason kept for display. Clocks that are out of range or that leap ahead should break the link. When records arrive but none is taken, the error should say why instead of claiming nothing came.

Right now `Receive` treats the first sender it hears as the FlightGear. It drops records from any other sender only while the heard one has sent within the deadline, and counts them in `dropped_`. A record whose first field is not the layout's tag ends the link through `Fail`, so any local process with the wrong tag can break it. A record from the heard sender whose clock goes back is dropped, counted only in `dropped_`. If only such records come, `Poll` fails with "sent no record within … ms", which is false and points the user at the launch options.

The protocol side now writes a per-run key after the tag, so the link needs that key. `LinkOptions` gets a `key` string, and the constructor copies it into `layout_.key`. An empty key means records without one, so older setups keep working. Records from a sender other than the heard one get classified by `OriginOf` before anything else. Only a record of this run may make its sender the heard one, and only once the previous sender has been silent for the deadline. Everything else is refused rather than failing: a wrong layout or a missing key from a stranger is someone else's traffic, not a broken FlightGear. `Refuse` bumps `refused_`, remembers `refused_from_` and `refused_origin_`, and builds `refused_text_`, such as "… sends records without this run's key", so the panel can show who is knocking. I keep bumping `dropped_` as well, since its meaning stays "not taken".

For the clock, `untaken_count_` and `untaken_` record late records and why the last one was not taken, so the deadline message can say "N records came, but their clock went back …; none taken". They probably need resetting whenever a record is taken. That is the job of `Take`, which now gets `same_sender`. It rejects a clock outside 0..`kLatestClockS` and, for the same sender only, a step greater than `kClockStepS` past the last record. A first record from a new sender has no earlier record to step from, which is why it needs the flag. Either case breaks the link, because loops over the panel's time would stall or race. The header comment on `Poll` has to say all this.

Tests should cover these cases:
- A record with a wrong key, or none, is refused and counted, and does not claim the sender slot.
- A wrong-layout record from a stranger no longer breaks the link.
- `refused_text()` names the last sender.
- Only backward-clock records before the deadline produce the "none taken" message.
- A clock of 1e7+ or a jump of more than 5 s is a `LinkError`.
- An empty key still accepts the bare tag.